A failed load on the order list should never read as "you have no orders". The list should keep any orders it is already showing. When it has none, it should show a "加载失败，点击重试" note instead of "暂无订单". A pull, a tap on the note or the next appearance should ask again. A reply whose body does not read should now toast "网络请求超时!" on the list instead of an empty message. The shared failure test across screens has to expect that.

The shared MainRequest.FailsCleanly test runs every screen in kScreens through each failing reply. For the Toast outcome it expects exactly replyCase.toast, and for some reply cases that text is empty. The order list's load is moving to a common failure reader, which readReply now delegates to through ZJLoadFailure. The new order-list test, AFailedLoadNeverSaysThereAreNoOrders, takes its expected toasts from ReplyFaults::failedLoads. From that I infer the list now says "网络请求超时!" when a body does not read, where before it showed the empty error text. The other screens keep their current behaviour, so only the list's expectation changes.

I could add a toast field to every ScreenCase, or give the list its own reply-case table. Either would duplicate the shared reply cases. Instead I add a listLoad flag to ScreenCase that defaults to false and set it only on the "List" entry. When the flag is set and the case's toast is empty, the Toast branch expects "网络请求超时!". Otherwise it expects the case's own text. Cases that already carry a message, such as a refusal, stay as they are for the list too. The assertions that the toast sits on the screen's view and that the screen stays on top stay unchanged.